The client tests prove that one kind of malformed frame ends the connection: a line longer than kMaxIMLine. Other frames that cannot be valid are not covered. Examples are a MSG header with a negative payload length, and one whose length exceeds kMaxIMPayload. Each should be treated as a protocol fault. The client should drop the connection and report EPROTO. It should not wait for bytes that will never arrive or act on what follows. These cases need tests so the behaviour is pinned down and cannot quietly regress. The tests should also build cleanly on the compilers we support.

OverlongLinesEndTheConnection signs in through a LineServer and writes kMaxIMLine + 10 bytes of 'x'. It then waits for the client to close. It pumps until the socket is closed and the log has "disconnect", and expects an "error" entry carrying EPROTO and its strerror text. That covers only the line-length limit. The payload length in a MSG header is a separate check. A negative count, or one larger than kMaxIMPayload, has to be refused from the header alone. The client must not try to read that many bytes. I still need to look at the client's parser to confirm it already does this, or whether it needs work alongside the test.

I don't want three near-identical test bodies, so I'll make the test table-driven. I'll use a vector of name/frame pairs and a SCOPED_TRACE per case so a failure names its frame. Each iteration gets a fresh LineServer, Log and TAIMClient. The Log stays declared before the client because the client's threads write to it. The server lambda should not capture the structured binding directly, since Clang before 16 rejects that. An init-capture copy of the frame avoids the problem. This needs utility and vector included.

The cases differ in a way that matters. The negative-length header is followed by "PNG\r\n". If the client misparsed the length, that trailing line could be taken as a payload or a command, so the test checks the fault wins whatever comes after. The oversize case sends only the header with kMaxIMPayload + 1. A client that trusted the length would sit waiting for payload and never disconnect, and the Pump would then time out rather than pass. For this case the header alone must be enough to trigger the fault. kMaxIMPayload + 1 sits exactly at the boundary, so it does not check that the limit itself is still accepted rather than off by one. The assertions stay the same as before: closed, a disconnect, and the EPROTO error text.

While in this file, I'll remove chatAsked from ChatConversations. As far as I can tell it is declared but never used, which probably draws an unused-variable warning.